The spiky-ball shadow caster asset ("piikkipall") does not read as a spiky ball. Because the pushed-out vertices sit in a checkerboard, neighbouring spikes merge into ridges. I want each spike to stand alone as a cone among unmoved vertices, so the caster and its shadow show distinct points, with an overall size close to today's.

Today `ag_mesh_shadow_caster` builds a radius-230 sphere of 10 rings by 20 segments and scales every ring vertex where `(ring + seg) % 2` is odd by 1.75. On that pattern, spiked vertices in adjacent rings touch diagonally, so the spikes probably chain across the quads into saw-tooth ridges instead of separate points. Halving the density along only one axis would still leave spikes touching along the other. So I pick only odd rings, and within them every other segment, offset by `ring / 2` so successive spiked rings are staggered. Every neighbour of a spike, in its own ring and in the even rings above and below, then stays unmoved. The odd rings 1 to 9 give 5 rings times 10 = 50 spikes, and the loop still covers only the 200 ring vertices, not the poles.

With fewer spikes I raise the factor to 2.0 and drop the base radius to 200, so tips reach 400 against roughly 402 before and the bounding extent barely moves. A positive per-vertex factor still keeps face winding outward. The header comment has to describe 50 spikes rather than every other vertex. Any reference images or byte snapshots built from this mesh probably need regenerating, and a check should confirm that no two spiked vertices share an edge.